The rule for whether a file name marks an icon exists twice: the converter's own hand-written ".ico" check and the picture library's rule for saved icon files. The sizes shown for icon entries are also worked out separately in the editor and the info tool. These copies can drift apart, so a PNG favicon could be treated one way in one tool and another way in the next. Each of these rules should be defined once and shared.

Today `ReadIcon` first checks `LooksLikeIco`. If the file is not an ICO, it still accepts a PNG when `IsIconName` says the path ends in a four-character extension that matches ".ico" regardless of case. That local helper is the only reason the file needs `<cctype>`. The picture library already has a notion of which saved kind a path names, exposed through `IconFile.h`. So I want to ask `picture::SavedKindOf(path)` whether it is `SavedKind::Icon`, rather than keep a second definition here. This is better than moving `IsIconName` somewhere shared, because the library's rule is the one the save side already uses. If it is ever extended, the converter follows without changes. I still need to check that `SavedKindOf` matches case-insensitively as the old check did, and that it does not also report cursor names as `Icon`. Otherwise a PNG named as a cursor would start loading here. The include for `IconFile.h` replaces `<cctype>`. The order of the remaining checks and the `NotThisKind` result stay as they are.

The same cleanup goes beyond this file. `ShownSize` moves from the editor into the picture library. The editor and the info tool both call it, and the info tool's own `DirectorySide` is dropped. For damaged entries whose directory is too short, the info tool then prints the library's fallback size instead of 0, which I accept. `ReadPictureFile` reads the leading bytes once and reuses them for both the ICNS and PNG tests. Tests should show that a PNG named "favicon.ICO" loads as an icon, a PNG with another extension is not taken by `ReadIcon`, and a non-PNG named ".ico" is still refused.